The platform layer's test hooks are a handful of process-wide setters (exit handler, desktop folder, lock folder, mount table, adapters, disk space, app-data folder) plus a reset call that every fixture has to remember in its tear-down. They cannot be stacked, they do not cover the executable path or the process arguments, and a test that forgets the reset leaks its fakes into the next one. I want the machine to be one replaceable thing. A test should swap in only the parts it cares about and let the rest pass through. Replacements must nest and undo themselves automatically.

Today the platform code keeps a static Seams struct behind a mutex, with string overrides and std::function hooks. Tests reach it through platform::SetExitHandler, platform::SetDesktopFolder and similar setters, and Sandbox::TearDown calls platform::ResetSeams. The death test also calls ResetSeams in its child so that TerminateSelf really ends the process. This is global mutable state with a single level. There is no way to put back what was there before, only a wipe to defaults, and anything outside the struct, such as the executable path or /proc/self/cmdline, cannot be faked at all.

I am replacing it with a virtual platform::Env that answers every machine question: mounts, adapters, disk space, the user's folders, executable path, process arguments and exit. A MachineEnv supplies the real answers, an EnvWrapper forwards to another Env, and a ScopedEnv installs one and restores the previous one when it goes out of scope. I could have added more setters, or passed an Env into every function, but the first keeps the global-reset problem and the second would touch every caller. The test fixture owns a TestEnv, a wrapper whose fields override single answers and otherwise forward to the Env that was current when it was built, together with a scope that is active for the test's lifetime. The explicit tear-down then goes away.

In this test file, calls to the setters become assignments to env() fields: env().exit and env().desktopFolder. The death test is a plain TEST with no fixture, so in its child it installs the default machine Env explicitly instead of resetting seams. I am also adding a test that pins down the new contract. A wrapper that overrides only LockFolder still forwards the fixture's desktop folder. An inner scope shadows an outer one and gives way to it on exit. After both scopes close, CurrentEnv is the fixture's env again. The folder getters append '/', so the expectations include the trailing slash.